The test FTPS server answers AUTH TLS at once, so nothing covers a server that answers late. A slow answer could make the TLS handshake fail when its send time is cut short. Tests need a server that can delay its AUTH reply by a chosen number of milliseconds.

Today TlsPyFtpServer takes a certificate name and a plain flag. It builds the pyftpdlib command line with the cert and key paths, adds "--plain" when asked, starts the process and waits for the port. There is no way to make the server slow to answer AUTH. I want to test that a late AUTH answer leaves the handshake its full write timeout, not only what is left of the time the AUTH line had to go out. For that, the server must hold back its reply.

I will add an authDelayMs parameter that defaults to 0, in both the header and the constructor, so existing callers keep working. When it is positive I pass "--auth-delay" with the value in seconds (authDelayMs / 1000.0), which fits Python's sleep. The Python script has to accept that flag, and that part still needs a look. The header comment should say the server answers AUTH after authDelayMs. The test uses 600 ms against a 200 ms WriteTimeout under ftpTlsRequire and expects TlsActive().